Several of the HTML-snippet builders for dialogs (tables, links, fonts, pages, forms) each carry their own private copy of the same attribute-formatting helper. The page and link builders also each define their own CRLF line-break constant, under different names. These copies can drift apart. I want one shared definition of each, used by every builder, while the generated HTML stays exactly the same as today.

In the table builder, a file-local `attribute(name, value)` in the anonymous namespace returns a space, the Latin-1 name, `="`, the value and a closing quote. `rowOrCellText` and `tableText` call it for align, valign, border, bgcolor and bordercolor. The form, font, page and link builders define the same helper byte for byte. Page and link also define their own `\r\n` constants, `kLineBreak` and `kCrLf`. Duplication like this is exactly how one copy ends up quoting or escaping differently from the others.

I'll add a shared header under `text/` that declares `htmlAttribute` with the same signature and output, and another that declares a shared `kCrLf`. Every file drops its local copy and includes the header. I'm renaming to `htmlAttribute` rather than keeping `attribute` because a bare name at namespace scope is too generic and would be easy to shadow. The page builder switches from `kLineBreak` to `kCrLf`. Here the edits are mechanical: the include, the deleted helper, and renamed call sites. `withEmptyLine` stays local. I'm not adding any escaping now, because that would change output. A test should assert that `htmlAttribute("align", "center")` returns ` align="center"`. It should also assert that an empty value still yields `=""`, and that `tableText` output is unchanged with and without background and border color.